The test sources don't follow one formatting style. Some classes and namespaces open their brace on the same line and others on the next, and long chains of QTest::newRow data are wrapped by hand in different ways. The test files should be formatted the way the project's formatter would do it. Then a formatting check passes and later diffs show only real changes. Test behaviour and data must not change.

In this monitor dialog test, TestMonitorDlg opens its brace on the class line, while the rest of the code probably puts it on its own line. The Russian rows in the data function are wrapped by hand. The "Russian, off" row splits its streamed values after the row name's continuation column, and "Russian, on" spills the "Отмена" cell onto an extra line even though it would fit. I want the layout the formatter produces. The class brace goes on its own line. "Russian, off" breaks right after the newRow call and puts the values on indented continuation lines. "Russian, on" keeps its alignment but joins the last three strings on one line. Other test files need the same treatment, including namespace braces and include order.

The edge case is that only whitespace may move. Every string literal has to stay byte-identical. That matters most for "c\u0435кунд", which starts with a Latin c as the comment warns, and for padded strings such as "  ON  ". No test logic changes, so the suite should pass exactly as before, and the formatter's check should report nothing.